Loading or storing a large database gives no sign of progress. Counting and reading records and building the indexes can take a long time with no feedback, so the tool appears hung. Loading, storing and index building should all report progress as they go.

Today `Database::finishLoad()` calls `names_.insertAll(records_.size())` and then `ratings_.insertAll(records_.size())`, and it reports nothing. The load and store paths are being given a progress reporter so that counting, reading and storing records each drive a meter. The index build is the last step of a load and probably one of the slowest, so without a meter of its own the display would stall right at the end. That makes `finishLoad` need to take the reporter, and `load` has to pass it in.

Reporting per record would mean reaching inside the index classes, so I keep it coarser. The meter has a total of twice the record count, since every record is filed once by name and once by rating, and I advance it by the count after each `insertAll`. That gives only two steps, but it needs no change to the index code. I widen the count to `std::uint64_t` before doubling it. An empty load gives a total of zero, so how the meter handles a zero total still needs a look. A test should check that the reported total equals 2 × count and that the meter reaches it.